The gate tests repeat the same two steps, typing a code and then clicking Submit, at almost every try. The pair is easy to break apart or half-copy, and it makes each scenario longer than it needs to be. The log check also goes through a small helper that reads the gate log with newline separators and splits it back into a list, only to compare against a list literal. I want each try to read as a single step, and the log check to compare the stored rows directly. The same outcomes should still be pinned, in the same order.

Today almost every scenario in this file calls typeCode on the gate and then clickOn on gate.cmdSubmit, one right after the other. That covers the plain grant per destination, the abandoned-request retry, the manager-code change loop, the cancelled tries with old and new codes, the restarted program, the lockout attempt lambda, the missing-hash case and the refused log insert. The pair is the real unit of a try. Writing it out each time adds noise, and nothing stops a future edit from typing without submitting.

I'll fold the pair into one local helper next to typeCode in the anonymous namespace. It will type the code and then click Submit, and each call site becomes a single line. I'll keep typeCode itself. The abandoned-request scenario still types rightCode and then does something other than a plain submit afterwards, so typing alone is still needed there. Dropping it would only push that case back into inline code.

The manager-code loop needs care. At present it types the right code into the gate returned by openGate before calling store.ws().clear(). It then queues the typed answers and clicks Submit on the gate reference. With the helper, the clear and the queued answers come first, and then openGate and the submit run as one expression. The expected prompts still start with grantedPrompt, so this only holds if opening the gate shows no box of its own. I believe it doesn't, because other scenarios open the gate and submit with no clear in between, and their prompts begin with no box from the opening. Still, I should check this before relying on it. Otherwise the first prompt would be cleared in one order and kept in the other. The answers must be queued before submit, because submit is what triggers the dialogs that consume them. This order also makes that easier to see.

The gateLog helper passes "\n" to store.rows and splits the result on newlines. The only reason is to compare against a QStringList. I'll drop it and compare the result of store.rows, called without a separator, against one joined string. Judging from how the expected text is joined, the default separator is probably a comma. None of the values contain a comma: timestamps, destination numbers, and the outcomes "refused", "too soon" and "granted". So the joined string stays unambiguous. The helper has no other users here, so removing it leaves nothing dangling.

The expected log must stay exactly as it is. That is nine rows in TryNumber order, with the same timestamps, including the 08:00:02 row from the clock moved back. It also keeps the same destinations 2 and 3 and the same outcomes. The LIKE count check that nothing typed leaks into the log stays untouched. The same goes for the checks on shownWindows, gateState, unusedAnswers and the nonBlocking flags. This is a restructuring of the tests, not a change in what they assert.

To confirm the work, I'll run the whole test class. Every scenario should pass with the same assertions as before. The manager-code loop is the one place where the order of clear and opening the gate shifts, so that loop is the case to watch. If it fails, the prompt list will show whether opening the gate produced an extra box.